In the assistant lifecycle tests, a failed assertion can hang the whole test binary instead of reporting the failure. The restart runs on a background thread that waits on the manual clock. When a test stops early, nothing advances that clock, so cleanup waits on that thread forever. The supervisor thread is not joined on that path either, which probably aborts the process. I want a failing lifecycle test to fail cleanly and promptly, with its background work released and joined, so one broken expectation does not take down or stall the whole suite.

Today each restart test launches `restart_radezer(deps(runtime))` through `std::async` with `std::launch::async`. The future it returns joins its thread in its destructor. That thread spends its life waiting on `clock_`: the two-second pause before the start, or the stop's 50 ms polling for up to 20 s. If an `ASSERT_TRUE(clock_.wait_for_waiters(...))` or similar fails, gtest returns from the test body and the future's destructor blocks. No one will ever advance the clock again, so the run hangs rather than failing. The supervisor in `RestartOwnsTheStartDuringItsPause` is a bare `std::thread`. An early return there destroys a joinable thread, which calls `std::terminate`.

The cure is for the background work to know how to let itself go. Other tests already move to a task wrapper from a joining-thread test-support header. It takes the work plus a release action that the wrapper can run if the test leaves before the work is done. It exposes `ready()` and `get()`. The same header provides a `JoiningThread` whose release action runs on early exit and whose `join()` reports whether the thread ended. I will use both here rather than hand-roll a guard in this fixture. The other fixtures use them the same way, and `join()` returning a bool lets the normal path assert the thread really finished.

For the restart, the release action advances `clock_` by one second. Each step lets the pause or one stop poll move on. Repeated calls eventually carry the clock past the 20 s stop bound. I want this to live in one place, so the fixture gets a `restart_in_background(AssistantRuntime&)` helper returning the task. It captures `this` and the runtime by reference. Every test declares the runtime before the task, so the task is torn down first while the runtime still exists. For the supervisor, the release action is `stop.request_stop()`, the same thing the test does at its end. Calling it twice must be harmless, and it probably is for a stop source, but I should confirm.

Edge cases. In `RestartOwnsTheStartDuringItsPause` the supervisor is declared before the restart, so on an early exit the restart is released first. Its clock advances may also wake the supervisor, and then the stop request ends it. In `RestartOfAnAssistantWithoutStopEventIsDeferred` the polling loop already stops after 1000 steps. It currently checks `wait_for(0ms)` against `std::future_status::ready`, and that becomes `!restart.ready()`. The `ASSERT` afterwards becomes `ASSERT_TRUE(restart.ready())`. If that assertion fails, the release action takes over instead of a blocking destructor. `RestartThatDoesNotStartReleasesItsClaim` runs several cases in a loop, and each iteration's task is released at the end of its scope.

Beyond the call sites, `<future>` is no longer needed in this file once `std::async` is gone. The new header has to be included. The final `supervisor.join()` becomes `EXPECT_TRUE(supervisor.join())`, so a supervisor that ignores its stop shows up as a failure rather than a silent wait. `<thread>` stays for whatever else uses it.

The behaviour under test does not change. The expectations on spawn counts, the 1999 ms edge of the pause and the deferred-stop message stay as they are. What I should check by hand is that breaking one early assertion makes the test fail and the binary carry on, rather than hang or abort.